The direct and async dubbing runs each keep their own copy of the same start-up state: the parameters, the seams, the HTTP session, the FFmpeg path, the task list and its total. Each also loads its tasks its own way inside run(). The two drift apart easily. Both runs should share one definition of that state, and tasks should be listed the same way before either run begins.

Today start_and_run calls start_run and then builds `Run` from the parameters, seams, client and FFmpeg path. Each run class repeats the same members (p_, seams_, http_, ffmpeg_, tasks_) and its own total(). DirectRun calls load_run_tasks at the top of run(). AsyncRun has a load_tasks step of its own, and that step still needs a look to see what it does beyond listing. Since every run needs a started client and its listed tasks before it can do anything, I want start_and_run to call load_run_tasks right after start_run. It returns the error unexpected, the same way it already handles a failed start, and passes the tasks into the constructor. I also want a RunBasis class in the header that holds those members, including the comment on why one HttpSession is enough (the run's single thread makes every request). It also holds total() as a protected helper. Each run then inherits RunBasis and uses its constructor.

A base class holding the shared members is better than a struct passed by value, because the run bodies keep reaching p_ and tasks_ directly with no change. AsyncRun still builds base_ and concurrency_ from the parameters. Under a plain inheriting constructor those need default initializers or have to be computed where they are used, so I need to look at that. Tests should check that a failed task listing (for example a malformed batch id) fails before any run body starts. They should also check that both runs still see their tasks in seq order.